Placing a section's day candidates takes two separate ways, chosen by a size threshold: a counting sort that clears and sums counts for every part of the whole year, and a sort-based path for small sections. Working out which days of the year have anything to evaluate means asking every section about every day. Most sections have candidates on only a few days, so both costs are paid for nothing. A section should be able to say cheaply which days have candidates, and placing candidates should cost in proportion to those days. Each day must still list exactly the full scan's records, in scan order.

Today `TDayCandidates` places the found (part, code) pairs either with `PlaceDense` or with `PlaceSparse`, chosen by `kSparseFactor`. `PlaceDense` memsets offsets for every part of the year and runs a stable counting sort over all of them. `PlaceSparse` packs part and found-index into 64-bit keys in a thread_local vector, sorts them, and back-fills offset runs. On the dates side, `MakeYearPlan` builds its busy-day bitmap by looping over every day of the year for every section and testing `All(day).empty()`.

I want the section itself to record, while placing, a bitmap of the days that received any pair. Six 64-bit words cover a leap year. With that bitmap and a prefix count of busy days per word, the counting sort can run over the parts of busy days only, using a compact index of four times the day's busy rank plus the part within the day. That makes the cost follow the busy days instead of the whole year. It also makes the sort path unnecessary, so `PlaceSparse`, `kSparseFactor` and the `<cstring>` include go, and there is one `Place`. The rank needs a bit count on every day evaluated. `std::popcount` may turn into a library call on baseline targets, so I spell it out in a small `BitCount`. The day accessors then have to map a day through its rank, and a day whose bit is clear must come back empty. That lookup path needs a careful look.

`MakeYearPlan` can then OR the sections' `BusyDays()` words instead of probing each day. With the plan holding real busy days, the dates code can also skip ahead to the next busy day within a range. Today and the weekend-move dates still have to be visited, and the skip is not done when plug-ins are active.

The existing test proved both placement paths were taken by comparing the listed count against `kSparseFactor`, which no longer exists. I'll keep the check that each day lists exactly the full scan's records in scan order. I'll add that each day's busy bit equals `!All(i).empty()`. The end check becomes a spread: across the sizes and years, some section should have candidates on fewer than 20 days and some on more than 300. That way both the sparse and the near-full extremes of the compact index are exercised.